The XML plist reader and writer tests overlap. Whitespace tolerance, array order, nesting, and full round trips are each checked in several places. Neighbouring suites have the same problem, such as the script server's separate malformed-request test. Every duplicate adds run time and maintenance cost, and a single regression shows up as several failures. I want the reader tests trimmed to cases nothing else covers. Whitespace handling, ordering and nesting must stay covered somewhere. Where a read-back comparison fails, the message should show both trees.

The reader test file has two tests I want to drop. ReadsADictionaryWhateverTheWhiteSpace parses the same one-key dict in compact and heavily indented forms. ArraysKeepOrderAndNest checks a three-element array holding an integer, a nested array and a nested dict, in that order. The writer tests have a similar overlap: TreeOfEveryKindReadsBackEqual feeds sampleTree's XMLData through readXML and compares the result with isEqual. WriteToFileReplacesItAtomicallyAndReportsFailure already does the same comparison after a trip through a file. Testing the same behaviour in several places adds cost and no protection.

Before deleting anything I have to confirm the coverage really survives. The writer probably emits indented output, so reading its documents back probably exercises whitespace between elements. sampleTree probably includes nested arrays and dicts in a fixed order, so an isEqual check after a round trip would catch reordering or lost nesting. I still need to check both assumptions against the writer and sampleTree. If either is false, I keep the matching reader test rather than lose the case. The remaining reader tests, such as ReaderIsMadeForOneDocumentAndMayReadItAgain, ValueElements and EncodingDeclarationIsHonoured, stay as they are.

The surviving round-trip check in the file-writing test gets the descriptions of both trees in its failure message, as the deleted writer test had. A failure there then shows what differed rather than a bare false. I add no new behaviour. What the remaining tests must pin down is that reading written output gives back an equal tree, including nested containers and whatever whitespace the writer produces.